A PNG with an oversized chunk placed after its image data still gets handed to OpenCV's reader. That reader allocates the chunk at its declared size, up to 2 GB from a file of about a hundred bytes. Any chunk that overruns the file before IEND should be rejected up front, wherever it sits.

PngTruncated walks the chunks from offset 8. At each header it reads the 32-bit length and reports truncation if the chunk plus its 4-byte CRC doesn't fit in what remains. It stops with false at IEND. It also stops with false at the first non-IDAT chunk after an IDAT run, tracked by inImageData. That early exit assumed that once the image data is complete, nothing later matters for decoding. But OpenCV's reader keeps reading to the end of the file, so a huge declared length in a trailing chunk still triggers the allocation. The check misses exactly that case.

The fix is to drop the inImageData tracking entirely and scan until IEND or the end of the buffer. Every chunk on the way gets the same bounds test. The existing guards stay as they are: size - pos >= 8 before the header is read, and the subtraction-based comparison that avoids overflow. A missing IEND still falls out of the loop as false.

Tests should pin down a few cases:
- a valid image followed by a tEXt chunk whose length exceeds the file is rejected;
- a well-formed file with ancillary chunks after IDAT still passes;
- trailing garbage after IEND is ignored.